Callers that read something from a card's text once and keep it cannot tell whether the text has changed since. A card's bytes can be rewritten in place, so the address alone does not identify the text. Callers need a cheap way to know when a kept result has gone stale. Separately, a small in-line edit should not have to rescan the whole line to decide whether only the words around it need relexing.

A card's own bytes already carry an 8-byte header before them that records their room, so a card can grow at its end without being copied. I widen that header to 16 bytes and store a second field in it: a version taken from a process-wide atomic counter, bumped in adopt and on each write of owned bytes. Card::version() returns that field, or 0 when the card borrows text that is never written. The counter is shared by the whole process, so no two texts ever get the same nonzero version, and the pair of address and version names the text even after memory is reused. I must check that every path that writes owned bytes, such as put_bytes, also takes a new version.

For splice, words_only(start) scans the line, and today it runs both before and after the bytes are put. The new words_before answers the same question from the token just before start alone. It requires that token to be a word or mark on the line of start, past the line's first byte, and not a possible label name. Its answer cannot change however the bytes from start on change, so when it returns true the check after put_bytes can be skipped. When it returns false, splice falls back to words_only. Tests should pin down that version changes on every edit, stays 0 for borrowed text, and that words_before answers false when the token before start is the first token of the line, a label name, or on an earlier line.